The level display recomputes its FFT spectrum on every display tick, even when the sample block it is given has not changed. A block lasts two or three ticks, so most of that work gives back a spectrum we already had, on the user-interface thread. The FFT should run only when the samples it looks at are different from last time. The band levels must still fall on every tick and be lifted exactly as they are now, so the picture on screen stays the same.

Right now updateLevels lazily creates the clsFourier object, loads the first kSpectrumSamples samples into it on every call, and then fills a local array of kSpectrumBins values. Each value is ComplexOut scaled by 256 and 32767, clipped at kSpectrumCeiling, and normalised. Before that filling, the levels decay by kFall, and afterwards they are raised band by band from that spectrum. The decay and the band weighting depend on the tick, but the spectrum depends only on the input samples. Since the same block is seen on two or three ticks, the transform is repeated for nothing.

I'll keep the last input samples and the last spectrum as members and redo the transform only when there is no spectrum yet or the first kSpectrumSamples samples differ from the ones I stored. I could instead key the cache on a block counter or a pointer from the caller. But that would mean changing the call site and trusting the buffer identity, and comparing about a thousand int16 values costs far less than an FFT. The comparison also catches changed contents in a reused buffer. The haveSpectrum_ flag matters because the stored input starts as zeros: a block of zeros on the very first call would otherwise match and skip the transform, leaving an all-zero spectrum that the real FFT might not give. kSpectrumBins moves into the class as a static constant so the member array can be sized by it. The header comment that lists what is kept between calls has to name the cached spectrum too.

The decay and the band loop stay as they are, reading from the cached spectrum_. A test should check that feeding the same block on repeated ticks gives the same levels as recomputing each time, including the decay across ticks. It should also check that a changed block, or a zero block on the first call, does produce a fresh spectrum.